Descendant edit forms cannot change what happens on the first show after the window size loads. That step is FormShow, the record's load and the transfer action. They also cannot reuse the rights transfer with their own set of changes, because today it only handles the single record. Forms with related records need both, so that they load and pass on the rights of several records through the same path, with the same error handling.

Today showEvent in TEditFormObject marks the first show, loads the window size, calls the base showEvent and then runs FormShow, LoadRecord and UpdateTransferAction inline. On a failed load it shows the error, sets m_closeWithoutAsking and queues close. ChangeRight builds a TChangeRights holding only this record's class and ObjectId and calls TransferObjectsRights directly. Neither part can be overridden or reused, so a descendant that must load extra records or transfer more rights would have to copy this code. I move the sequence into a virtual ShowStep that returns false when the record cannot load. I keep the error box and the queued close in showEvent, so every override gets the same failure path and the close still stays outside the show.

I split the transfer call out of ChangeRight into a protected TransferChanges that takes the changes and the receiver. ChangeRight then adds its own record and delegates. The header needs ObjectServices for TChangeRights. Tests should check three things: a failed load still closes the form without asking, an overriding ShowStep that returns false does the same, and ChangeRight still transfers the record with mode 1.